When the settings store file is deleted or replaced while the program runs, the store writes its contents there again. The user should be told this has happened. Today every caller of a write only reports failures, so any such message about a successful write never reaches the user.

Today each caller of a write does the same thing by hand. MainWindow::undoOrRedo, Program::landscapeChosen, MapOptionsWindow::confirm and EditorWindow::confirm each take the WriteResult, test it, and pass result.error to reporter_.error. That is the whole handling. WriteResult is also gaining a notice field, probably to carry the "store file written again" message. With that field, every one of these places would need a second branch calling information(), and it would be easy to forget one.

So I am putting one helper on the reporter interface. tell() reports a failure as an error, otherwise shows a non-empty notice as information, and returns ok(). This lets the callers keep their early returns in a single line. It needs StoreBatch.h for WriteResult. A done result with an empty notice must stay silent. A failed result shows only the error. The random-use test should check that sync() after the file is replaced or deleted returns ok with a notice naming the path, and that the file then holds what the program reads.